Texture names written into the .x file's TextureFilename string still let through most control characters. Only a double quote, CR and LF are replaced today, so a tab, NUL or DEL can reach the file and break the line or end the string for a reader. Also, any character in the name outside Latin-1 comes out as "?" with no warning, so the user never learns that the texture path in the file no longer matches the real one. Every control character should be made harmless, and the user should get a line naming the mesh and saying how many characters were replaced.

Right now textureNameForFile copies the HostString and calls replaceCharacter for each of '"', '\r' and '\n', changing each to "_". writeMaterialList then passes the result to writer.writeHostString. Nothing else is filtered. Tab, NUL, other bytes below 0x20 and 0x7F all reach the file unchanged. The conversion to single bytes happens somewhere inside the writer, probably with "?" standing in for any character outside Latin-1. That step makes the loss, and the material code cannot see it.

I could add more replaceCharacter calls for the other control characters. That would mean about thirty-three passes over the string, and it would still not show which characters the conversion turned into "?". So I will do the conversion myself. I call name.toText into a byte buffer and clamp the returned length to the range 0 to capacity. I then walk those bytes once, replacing every byte below 0x20, 0x7F and '"' with '_'. The caller writes the exact bytes with writeBytes. The function now returns a length, fills `out`, and sets *lost. The buffer is a file-level array of kHostStringBufferSize bytes, and I pass capacity kHostStringBufferSize - 1 so there is room for the terminator the header promises. Only one export runs at a time, on the host's thread, so a shared buffer is fine and avoids a large stack array on each material.

To count lost characters, I count the '?' bytes in the output in the same walk. Then I subtract the question marks the name really contains, found by repeated name.find(HostString("?"), ...) calls. The find loop stops early once the count reaches zero, so a name with no '?' at all costs no search. A path that uses '?' on purpose must not cause a false warning, and this subtraction is what prevents it.

When lost > 0, I print a line after the TextureFilename row is written. It reads "Dorna: mesh M_<name>: N characters of its texture name are outside Latin-1…", with the singular wording when N is 1. The mesh name comes from meshName and is cut at 200 bytes. The line buffer is sized from the two literals, those 200 bytes, the ": " separator and kIntTextCapacity for formatInt. The header comment has to describe the new contract: Latin-1 text, "?" for characters it cannot hold, "_" for '"' and every control character, and the returned length. Any other caller or test of the old HostString form probably needs updating too, and I still need to look for them.

Tests should check these cases. Each of '"', CR, LF, NUL, tab, 0x01 and 0x7F becomes '_', and the other printable Latin-1 characters are kept. One non-Latin-1 character gives "?" with lost equal to 1. A name holding a real "?" gives lost 0. A mix of real and replaced question marks gives the right difference. The returned length matches the bytes written. The message uses singular wording for one character and plural wording for more. The mesh name is cut at 200 bytes.